The summary and checks sheets cannot be produced from a sheet job alone, unlike what the sheet-writer declarations in sheet_writers.h expect. Every caller has to work out for itself whether daily rows are wanted and which calculators ran. I want both sheets buildable from the job by MakeSummaryReport and MakeChecksReport, so they behave consistently with the run's chosen options.

Today MakeSummaryReport takes the job plus a `days` flag and a `computed` mask, and MakeChecksReport takes the job plus `computed`. Both of these values follow from the run's own mask. `days` is whether kMaskDays is set in job.Mask, and `computed` is CalcMask(job.Mask). The header comment notes that this can cover more calculators than the sheets chosen, when the summary asks for them. Because the job does not carry these values ready to use, each caller has to derive them, and that leaves room for drift. I probably also want these two to fit the single-argument form that sheet_writers.h declares for them.

I will keep the parameterised bodies under new names, WriteSummarySheet and WriteChecksSheet, rather than fold the mask logic into them. The tests drive them with a fixed kComputed and an explicit `days`, so they never need to build a matching mask. MakeSummaryReport and MakeChecksReport then become thin job-only wrappers. The existing tests switch to the new names. The header comment should point readers to the wrappers. Any other callers of the three-argument form still need a look. A test worth adding checks that the job-only summary produces daily rows exactly when kMaskDays is set in job.Mask.